Reading the verse file spends too much time finding line ends. Most of a record's lines are a few digits or empty, yet each one goes through two library searches. Line finding should be cheaper on these short lines. It must still end a line correctly at CR LF, LF alone or CR alone, whatever the line's length.

Today findLineBreak calls memchr for the LF over the whole rest of the range. It then calls memchr again for a CR only up to that LF. Both calls are fast over long text. For the usual record line, a number of a few digits or an empty line, the overhead of two calls costs more than the search itself. I'll first scan a small fixed number of bytes by hand for either '\n' or '\r'. If the range is no longer than that window, I scan it all and return to when nothing turns up. Otherwise I hand the rest to the existing LF-then-CR memchr path, starting where the scan stopped. A single combined scan over everything would lose the library's speed on the long verse and tafsir lines. A fixed window keeps both cases fast.

The edge cases are the lengths around the window boundary. They are the window length itself, one less and one more, plus zero. Each needs testing with CR LF, LF alone and CR alone. A CR alone must end the line even when a later LF exists, because the CR search runs up to that LF and is not skipped. The test should build one record whose verse line has each of these lengths and each of these ends. It should check the verse text and the following fields decode intact.